Right now the instrument session reads link replies by matching the driver's text ("TIMEOUT", "BUSY", "False", "" or the instrument's lines). The mode entry and leave exchanges run blocking, with sleeps. I want these exchanges awaited and the outcome taken from what the link actually reports, not from strings. The windows should still show the same text for each failure.

Today Reply only knows fromText, which decides the status by comparing the driver text against "TIMEOUT", "BUSY" and "False", and treats empty text as no link. The drivers now hand back a LinkReply from link/Exchange.h, and that carries a real status. A text round-trip would flatten it: OutOfStep would become a plain timeout whether or not we waited, and Sent/NotSent would be lost. So the Reply header needs a static fromLink that builds a Reply from a LinkReply. fromText then becomes a thin wrapper over fromLink(LinkReply::fromDriverText(text, true)). That keeps every existing text caller on one path.

Command replies need one more step. The program has always dropped line feeds, because CR alone ends the lines. So fromCommand takes the LinkReply by value, strips '\n' from its text, and then delegates. identification and reading go through fromLink untouched. The m_text stays the driver's text, so failures still read "TIMEOUT", "False", "BUSY" or "". Tests should check that OutOfStep maps to TimedOut when waited and to NoLink when not, that Unavailable maps to DeviceUnavailable, that Sent and NotSent map to NoLink, and that a command reply containing LF still parses its "*n" code. This header has to include link/Exchange.h.